Right now a file can only be replaced or copied over, not appended to. Several writers that add reports to one shared file at the same moment can interleave their output, and a failure partway through can leave a torn fragment behind. Each piece should land whole or not land at all.

The file helpers cover ReplaceFile, CopyFile and ReplacementFile, and all of them rewrite the target as a whole. None of them adds to an existing file. I'll add AppendFile(from, to, why). It opens `to` with O_APPEND|O_CREAT and refuses anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. It takes a blocking F_SETLKW write lock and retries on EINTR, so concurrent appenders queue instead of failing. Under the lock it records the current end, copies the content with CopyContents, and fsyncs. fsync's EINVAL is tolerated. On failure it ftruncates back to the recorded length, and the first cause is the one reported.

A temp file plus rename, which is the ReplacementFile approach, would swap the whole file and lose other writers' pieces, so it doesn't fit. I open with O_NONBLOCK because a FIFO with no reader would otherwise hang the open. The test should cover appending to an existing file and to a missing one, and rejection of a directory, a FIFO and a missing source, with the target left unchanged. It should also run a big append in a simulated full disk and check that the target is cut back.